The tests have several private copies of a bytes-to-hex-text helper. They live in the shared scan test support, in the CLI scan and simulator tests, and inline in one JSON decode test. One copy even puts a blank after every byte. Everyone should use a single project-wide hex formatter, so telegram text in tests is always produced the same way and cannot drift between copies.

This encrypted-telegram test builds its frames through the support helper `test::hexOf`. `mode5Frame` uses it on the AES-encrypted record bytes, and `mode7Frame` uses it on `std::span(radio).subspan(11)`. The resulting text is then handed to `longFrameWithCi`, which reads it back with `hexBytes`. `hexOf` is one of several hand-written loops over "0123456789ABCDEF". The project now has `cardenor::hexText` in common/HexText.h, so the support header can re-export that name with a `using` declaration and drop its own body. The catch is that `hexOf` disappears, so every caller has to switch to `hexText`. Keeping `hexOf` as an alias would avoid touching callers, but it would leave two names for one thing, and that is what this cleanup is meant to end.

Here the fix is just the `using test::hexText` declaration and the two call sites. `hexText` must accept both a vector and a span of bytes, as `hexOf`'s `std::span<const std::uint8_t>` parameter did. It is probably worth checking that its digit format still suits `hexBytes`, which ignores blanks anyway. The existing Mode 5 and Mode 7 decode tests, including the tampered-MAC case, should keep passing unchanged. That shows the frames come out byte for byte as before.